When the window closes, the saves posted by going to the background are run, and a failing save item is dropped while the rest still run. The guard that stops an item that keeps posting itself again only works if it fails with the same message every time. If the message changes, for example because it contains a temporary file's name, closing never finishes. Closing should always end, whatever the failing item reports. Separately, when memory runs out, the attempt to report the failure can itself fail and skip the final save.

Today `Host::Close` loops while `Dispatch("saving", …)` returns false. It gives up only when `failures_.InARow()` reaches `kSameSaveFailuresToGiveUp`. `FailureTally::Count` raises that count only while the `what` and the message both match the previous failure, and otherwise resets it to 1. So an item that posts itself again and throws a slightly different message each time keeps the count at 1, and the loop never ends. Keying on the message is the wrong signal. What matters is that each failed pass of `RunUntilIdle` uses up one failing item. A save posts only a bounded number of items, so more failed passes than that means something keeps coming back, whatever its text says.

I'll count failed passes in the loop itself and stop at `kFailedSavePassesToGiveUp`, set to 64. That is well above the number of items I expect a save to post. The cost is that a save which really posts more than 64 failing items would be cut short, which I accept. Once nothing reads the streak, the `InARow`/`Succeeded` machinery in `FailureTally` has no use. I'll remove it: the `lastWhat_`, `lastMessage_` and `inARow_` fields, the streak logic in `Count`, and the `Succeeded` call in `Dispatch`. `Count` keeps only its tally for the summary.

In the `bad_alloc` branch of `Dispatch`, both `failures_.Count` and the string building for `ns::Console::WriteLine` allocate. Either can throw again and escape before `GiveUp`. I'll wrap both in a try that swallows everything, so `GiveUp` is always reached.

The existing `ASaveItemKeepsComingBack` test should keep passing. A second case should have the coming-back item throw a different message each time, and should check that close still finishes.